Frames cost too much on displays that can't run the 16-bit depth the game asks for. SDL then converts and sends the whole screen every frame, even when almost nothing moved. The game also starts SDL's timer thread, which it never uses, so the processor wakes constantly. Callers also need two things from the render window: drawing a sprite limited to a rectangle of the screen, which must also work under the browser's SDL, and copying the screen, or a part of it, into an image. Without these, drawing only what changed (and measuring it) can't be done.

Today `create` calls `SDL_Init(SDL_INIT_EVERYTHING)`, falling back to everything except audio. The game uses video, audio and joystick, but "everything" also brings in SDL 1.2's timers, whose thread wakes every millisecond. I want to ask for exactly those three subsystems and keep the audio fallback as it is. `flip` just calls `SDL_Flip`. When `SDL_VideoModeOK` reports a best depth different from the one requested, SDL keeps a shadow surface in the asked depth. It then converts every pixel on each flip, even if one sprite moved.

On such a display I'd rather send only what changed. I'll record once in `create`, via `SDL_VideoModeOK`, whether the display converts. If it does, `flip` locks the screen and hands the pixels, pitch and bytes per pixel to the change tracker in `changes`, then unlocks. It passes the returned rectangles to `SDL_UpdateRects`, and skips the call when nothing differs. Right after the mode is set I'll call `resendWholeFrame()`, which probably makes the first flip send everything; I still need to check that the tracker really resets that way. Displays that match keep the plain `SDL_Flip`, because diffing costs more than it saves when no conversion happens. If the lock fails, the frame is simply not sent.

`draw` currently works out left and top from position minus origin. It gives up beyond the 16-bit range of `SDL_Rect` and blits the whole image. I'll move drawing into one helper shared by a plain draw and a clipped draw. The helper takes the sprite's bounds from `getBounds()`, and I need to check that this truncates the same way the old float-to-int conversion did. It intersects the bounds with the screen, and with the clip when there is one, and returns when the result is empty. That early return also replaces the old range check: any sprite that reaches SDL touches the screen, so its coordinates fit in 16 bits.

For the clip itself, the code seems to suggest `SDL_SetClipRect`. The browser's SDL doesn't honour a clip rectangle, though. So I'll turn the visible area into a source rectangle offset from the sprite's place, and blit that part to the visible area's corner. An unclipped draw still blits the whole picture and lets SDL cut it at the screen edges.

Capture copies the screen into an image through a new `Image::copy`. The area is first intersected with the screen, so a request reaching past an edge copies only what is on screen. A capture with no overlap fails, because `copy` rejects an empty area. The header needs the new members: the convert flag, the change tracker, and the declarations of the clipped draw and both captures. The constructor needs to initialise the flag.

Tests should check that a clipped draw changes pixels only inside both the clip and the screen. The cases to cover are a clip covering the whole sprite, one inside it, one cut by an edge, one that misses the sprite, a sprite hanging past the screen's left and bottom edges, and a zero-width clip. Sprites far off screen should draw nothing and not crash. Capture should return the screen's pixels for both the full form and the area form. Where a converting display can be simulated, a test should confirm that unchanged frames send nothing and that a single moved sprite sends only its region.